Checking a long source can produce a finding on nearly every line, and the message list then takes far more memory than the findings need. Each wide message record carries nine separate printed-line strings plus its label, subject and two text lines, although most findings print only one or two lines. Growing the list also moves every record already stored. I want wide records to take room only for the lines actually written, and the lists to grow without relocating existing records. Printed output and the existing record API must stay the same: indexing lines, iterating them, and copying records.

Today MsgRecW holds MsgLabel, MsgSubject and MsgTextW as std::u16string, MsgTextA as std::string, and MsgLines as a std::array of kMsgLineCount u16strings. Every record therefore carries nine string objects even when only MsgLines[0] is filled. TMsgList keeps MsgListA and MsgListW in std::vector. When a source yields roughly one finding per line, those fixed costs are paid once per record, and each time the vector outgrows its block it moves every record to a new one.

For the scalar texts I will use the compact text type from model/compact_text.h, which the constant records also use now. MsgTextW16 names CompactText<char16_t>, and MsgTextA becomes CompactText<char>. The lines need a small container of their own. I considered a vector of nine, which only moves the cost around, and a sparse map, which is heavier than what it saves. I settled on one line stored inline, since most findings print just that, plus a vector for lines 1 onward that grows only as far as the last line written. Writing through the non-const operator[] resizes later_ to i, so writing line 2 also makes room for an empty line 1. That is fine because lines are written from the front. The const operator[] returns a static empty text for any line not yet stored, so readers still see all nine lines with the unused ones empty. For the lists I will switch to std::deque. It supports push_back, iteration, empty and clear, and it does not relocate its elements when it grows.

The container has to look like the old array to its callers. It provides size() as kMsgLineCount, begin() and end() through a forward const_iterator that visits all nine slots through the const operator[], and at() with a bound check. The non-const operator[] throws std::out_of_range at or above kMsgLineCount rather than growing without bound. The const operator[] stays unchecked, as array indexing was, and at() is the checked read. One pitfall is that a non-const read of an unwritten line allocates it. Read-only paths should therefore go through a const reference, and DspMsgList already does because it is a const method.

Several callers need updating. DspMsgList iterates MsgTextW16 and prints line.view() and MsgTextW.view(). It keeps its rule of stopping at the first empty line, so it prints the same as before. ReportWideOpenFailure builds its lines with u16string concatenation from rec.MsgSubject. I will keep the quoted subject in a local and concatenate that instead. The report also prints through view() before the record is moved into the list. Anything else that relies on vector-only operations of MsgListA or MsgListW, such as data(), reserve() or assumed contiguity, still needs a look across the project.

Copying must stay a plain value copy. first_ is a CompactText and later_ is a std::vector, so the defaulted copy operations already deep-copy. A copied record should be independent of its original, and I want that checked explicitly.

The test should write only MsgLines[2] and then collect the lines through a const view. It should see exactly nine entries, all empty except the third. at(kMsgLineCount - 1) should read empty. Writing MsgLines[kMsgLineCount] should throw std::out_of_range, and so should at(kMsgLineCount) on the const view. Changing line 2 of a copy must leave the original's line 2 unchanged. The existing DspMsgList test should keep passing without changes.